The end-to-end driver can only start Pelko_Files.exe as a window with PATH always set. It cannot pass command-line arguments, cannot start the program with no PATH at all, and cannot see what the program writes to standard output or standard error. That leaves the new unattended modes untested: /report and /json, run from a script or a remote session, write a report without a window. The suite needs to run such a command to its end, capture its exit code and both output streams, and read the files it writes. A run that hangs or shows a message box must not stall the suite.

Today `Program`'s constructor builds the command line from the quoted path of the copy and nothing else. It passes `FALSE` for handle inheritance and no standard handles. It gets its environment from `environment_with_path`, which copies the driver's environment and always adds a `PATH=` entry. So every started copy is a windowed program with some PATH and with whatever standard handles it gets by default. The unattended tests need to vary each of these.

For the environment, I give `environment_with_path` a flag that says whether PATH is defined at all, and only append the entry when it is. `Setting` gets `path_defined`, which defaults to true. An empty `path_variable` is not the same as a missing variable, and the report probably behaves differently in the two cases, so a boolean is clearer than a sentinel value. There is one edge case. If the driver's environment somehow yields no entries and PATH is left out, the block would be a single terminator. A Unicode environment block must end with two nulls, so I push an extra `L'\0'` when the block is empty before adding the final one.

Arguments are simply appended after the quoted program name with a space. The caller writes them as the program would see them, quoting included. The standard handles take more care. `STARTF_USESTDHANDLES` and inheritance are enabled only when a handle is actually given. The windowed tests then keep starting exactly as they do now, without handing the driver's inheritable handles to every copy.

Capturing output gets a helper that runs the program to its end. It takes `Setting` by value so it can fill in the handles. It creates two anonymous pipes with inheritable security attributes and clears the inherit flag on the read ends, so the child holds only the writers. Then it starts the program and closes the parent's writers straight away. Without that, `ReadFile` on the read ends would never report the end of the pipe. Each pipe is drained on its own thread. Reading sequentially after the exit could deadlock: a child that fills one pipe buffer blocks, and never exits. The `Program` lives in a `std::optional`, so it can be destroyed, and force-ended if still running, before the reader threads are joined. Ending the process closes the last writers, so the joins cannot hang.

Waiting uses the existing `wait_until`. It stops either when the process has ended or when a message box appears. A box means the unattended path fell back to a UI, which is a failure the tests should see rather than a hang. So `showed_message_box` is recorded, and `exit_code` is left empty unless the program actually ended on its own. `file_bytes` reuses `drain` on a file handle opened for reading with read sharing, and returns nothing when the file cannot be opened. That lets a test tell "not written" apart from "empty".

The tests should pin down several things. /report writes a UTF-8 file with a byte-order mark and only CR LF breaks, and it matches what Copy Text gives, apart from the date and the window's own libraries. /json produces parseable output. A missing PATH and an unwritable target are reported on standard error with a nonzero exit code. No message box appears in any of these runs. They should also check that the existing windowed tests still start the same way when no handles are set.